The benchmark comparing SDF conversion time with the time to simply read the SDF into memory gives a misleading ratio. The read benchmark's measured time can include the cost of first touching a freshly allocated buffer rather than the read alone. The iteration counts are left to the framework, so the two benchmarks run for uneven, hard-to-compare lengths. The summary line reports only the wall-clock ratio. I want the read figure to reflect the read only, both benchmarks to run a fixed, modest number of times, and the summary to give the ratio in both real time and CPU time against the "within 5" target.

BM_ReadSdfIntoMemory allocates a buffer of the file's size with new char[] and then, inside the timed loop, fopens the SDF and reads it into that buffer. It registers with UseRealTime and no explicit iteration count, as does BM_ConvertSdf. RatioReporter stores each iteration run's adjusted real time in times_, keyed by benchmark name. In Finalize it looks up "BM_ReadSdfIntoMemory/real_time" and "BM_ConvertSdf/real_time" and prints convert divided by read.

The read number is skewed because the buffer from new char[] is never written before the loop. The first pass through the timed region pays for page faults on untouched memory, and with few iterations that cost is a large share of the average. Zeroing the buffer once with memset before the loop, which needs <cstring>, moves that cost out of the measurement. I will leave a short comment saying why the buffer is touched, so nobody removes the memset as redundant.

I want fixed counts of 5 iterations for the read and 3 for the conversion. Conversion of a real scene is slow, and letting the framework pick its own count makes runs long and uneven. Fixed counts keep the comparison repeatable. One consequence is that google benchmark puts the iteration count into the run name, so the reporter's lookup keys must become "BM_ReadSdfIntoMemory/iterations:5/real_time" and "BM_ConvertSdf/iterations:3/real_time". I could strip name components or match by prefix instead of hard-coding keys. But the keys sit in the same file as the registrations, and exact strings keep a mismatch obvious. If they drift apart, the summary silently disappears, which is the edge case to keep in mind when editing either place.

Wall time alone hides whether the conversion is CPU-bound or waiting on I/O. So I will record GetAdjustedCPUTime alongside GetAdjustedRealTime, in two maps, real_ and cpu_, and print both ratios on one line. The guard must check that both names exist and that the read's real and CPU times are positive before dividing. The convert entries must be present, but their values need not be positive. Using count before operator[] avoids inserting defaults, since operator[] on the map otherwise would. The printed wording changes, so anything that scrapes the old sentence probably needs a look.

For checking, I would run the suite and confirm the summary line appears at all, which proves the keys match the iteration-suffixed names. I would also check that the read shows 5 iterations and the conversion 3. Running with a filter that excludes one benchmark should print no ratio rather than divide by a missing entry.